Headphone mode only renders at 44.1 and 48 kHz. At any other rate the frames pass through unprocessed. It can only use the built-in response bank, and its latency is fixed at 8191 frames. Users want headphone rendering at every sample rate, with their own response sets and a smaller first block for lower latency. Changing responses or block size should clear the headphone history.

Today CHVLib holds a single HVHeadphoneState, and ProcessHeadphones returns early unless HeadphoneRateSupported accepts the stream rate. The block engine works with its own 8192-frame block and the built-in bank. So other rates are left dry, custom responses have nowhere to live, and latency cannot drop below that block. I will keep the block engine for the case it was built for: the built-in bank at 44.1 and 48 kHz with block 8192. Next to it I will add an HVPartitionedHeadphone member that handles everything else. The partitioned member owns the response set, as a shared_ptr (nullptr meaning the built-in bank), and the first-block size. CHVLib exposes setters for both. Each setter resets both stages so no stale tail is mixed in.

Other code has to follow. Reset and ClearHistory must reset the partitioned stage too. When the stream leaves headphone mode, the frames it still holds must be returned as silence so the stream keeps its length. Latency becomes block minus one at every rate. Tests should check that at 96 kHz the frames are held rather than passed through. They should also check that Held() reports the delay.